Several test suites reach straight into the display module's chart-window global, reading `display::theChartWindow` and calling display's own helpers to create and open the window. In the main-commands tests, every check on the chart window names that global directly. This ties the tests to how the display layer keeps its window. Any change there means editing every test that touches the chart window. I want all tests to reach the chart window through one shared test-side way in. The display code can then reorganise its window handling without a sweep through the tests. The tests must keep checking exactly what they check today.

In this file, two tests work with the chart window after clicking `openChartWindowButton` on the started main window. The first test checks that `display::theChartWindow` is non-null and visible. It then calls `DrawWhenReady` twice by hand in place of the timer's ticks, takes a `Snapshot`, counts the pixels that differ from the background, and finally hides the window. The second test focuses the chart window, asserts that `QGuiApplication::focusWindow()` is its `windowHandle()`, unlocks the boxes, writes another current person, and closes the chart window. It then expects the main window's boxes to be disabled again. Every one of those steps names the display global directly.

The need is coupling, not a bug. The chart view suites, the chart-window layout suite and the chart-click suite do the same thing: they import the global with a using-declaration, and some call `display::EnsureChartWindow` and `display::OpenChartWindow` in their fixtures. As long as tests spell out the global, the display layer cannot move or narrow it without breaking them all. I am putting a small shared header in tests/common that hands out the current chart window, plus fixture helpers to ensure and open it. Each suite then includes that header and goes through it.

I am making the accessor a function that is called at each use, rather than a cached local pointer or a reference. The fixtures delete the window in `TearDown`, and clicking the main window's button creates it on demand. Each call must therefore reflect whatever window exists at that moment. Snapshotting the pointer once at the top of a test would quietly go stale if the window were replaced. So I call the accessor at every site, even though that is wordier. The null check still comes first: `ASSERT_NE` against nullptr stays in both tests, so a missing window still stops the test before any dereference.

Beyond this file, the other suites change the same way. In those suites the using-declaration, `SetUp`, `TearDown`, the `PX`/`PY` helpers, `TicksUntilDrawn` and `SaveShot` switch to the test-side access. I still need to check whether anything else in the tests, or any test-only build target, names the display global, and whether the new header needs a build entry. Its include sits after the system headers in each file, ahead of the project headers.

Nothing about behaviour should move. The existing assertions are the test: the window is visible after the click, more than 500 pixels of ink differ from the background, no messages are recorded, and the focus window matches the chart window's handle. After the close, both `orbSetBox` and `nodeTypeBox` must be disabled. Those must hold exactly as before. Any difference would mean the accessor is not returning the same window the main window opened.